Items today can only be fetched as plain page text. Some pages build their content with script, so a Filter on the fetched text finds nothing. Users want a per-item option, "Render the page first", that has the browser engine load the page before the Filter runs. The option has to be stored with the item, survive edits, and save to and load from script files. Lists saved without it must keep saving exactly as they did.

The header describes an item in the live store as an "item" element with three children, name, format and url, plus a mark named after the item number. ItemFields holds only those three texts. AddStoreItem, ReadStoreItem and WriteStoreItem all work on those three children. To keep the option with the item, I add a bool to ItemFields and store it as an optional fourth child, "render" with the text "yes", placed after the URL. Making it an optional trailing child rather than something that is always written means readers that take only the first three children keep working. It also means a list without the mark saves byte for byte as before, which the script-file writer relies on.

I am putting the check into one shared helper, NextChildIsRender. It looks at the child after the URL, accepts "yes" with white space around it, and leaves the cursor on the URL when no further child follows. This lets the store reader, the writer and the script builder share it. WriteStoreItem must add the child when the flag turns on and remove it when the flag turns off. Its comment needs updating to say so. Tests should pin down these cases: a round trip with the flag on and off, toggling through WriteStoreItem, "yes" with white space around it still counting, and unmarked items saving to unchanged script text.